Parsing every incoming JSON line through the JSON library's parser costs too much on the short texts we see most, such as request lines. The tree that json::Reader already builds for free-form values is the same tree and is much quicker. Parsing should try that path first and fall back to the full parser when needed. The tree, acceptance and error messages must stay exactly what they are today.

Right now Codec<Value>::read walks the Reader and builds a Value itself. Numbers keep the kind the reader classed them as, and for a repeated key the last value wins, because it assigns through out[key]. json::parse never uses this walk. It always goes through the library's parser, which marks repeated keys with the "\xff"-prefixed marker member. If parse is to try the reader first, that walk has to live somewhere both callers can reach, next to Reader. It also has to take a choice about repeated keys. The codec keeps KeepLast. The parse path has to give up on a repeat, because only the library writes the marker that record decoders depend on.

So I'm moving the walk into read_tree_value, with a RepeatedKey argument. The object case now uses try_emplace on the object's members. That way a repeated key is detected, and with GiveUp the read fails instead of overwriting. Codec<Value>::read turns into a single forwarding call. parse tries read_tree plus finish(), and on any failure it falls back to parse_full, which keeps the BOM and NUL checks and the library's error wording. Tests should compare read_tree against parse_full over the probe corpus and the nesting limits. They should also check that parse gives parse_full's messages on failure. The fuzzer should check the same thing line by line.